The station engineer's menu items (source codes, service providers, the MPEG log, the receiver set-up and the relay panel) are hidden, and ordinary operators should not see them. Launching the program with --engineering should show these items and mark the title bar so the engineer's session is obvious.

Today mnuMenu builds its controls, menu and timers in the constructor, and the engineer's items stay hidden with no way to bring them up. I want a single switch, set once from main after reading the command line, so the window stays ignorant of argument parsing. I'll add setEngineeringMode(bool) and engineeringMode(), backed by an engineering_ member that defaults to false. That way any other code that builds mnuMenu keeps the normal, hidden layout. main sets the mode before load() and show(). The setter should set the items' visibility and the title-bar text, and turning the mode off should restore the normal title rather than only ever adding to it.

The commands behind these items (service providers, source codes, receiver set-up, relay panel) get wired in a separate connectEngineeringCommands() in mnuMenuEngineering.cpp. The constructor calls it after buildMenu(), because the actions have to exist before they are connected. Keeping this code out of the main file keeps the ordinary menu code readable. Tests should check three things: the default is off, with the items hidden and the normal title; turning the mode on shows every item and marks the title; and turning it off again hides them and restores the title.